A hybrid e-invoice PDF that qpdf can read only after repairing it is laid out today as if nothing were wrong. The clerk never learns that the supplier's file was damaged. When qpdf cannot read a PDF at all, the message only says "Sie ist beschädigt." and gives no hint why.

Two things are wanted. A repaired PDF should still be laid out exactly like an intact one, but its sheet should carry a finding under the rule "PDF", in German, quoting what qpdf reported. An unreadable PDF should keep its German message and add qpdf's own words in brackets.

Today the reader for the embedded invoice treats qpdf's warnings as noise. `lies` calls `pipeStreamData` with warnings suppressed. Any other warnings qpdf raised while opening or repairing the document are dropped too. A file with a broken cross-reference table is rebuilt by qpdf and read successfully, so nothing anywhere records that it was damaged. On the failing side, the damaged-PDF message is a fixed German sentence ending in a full stop, and the decoding failure gives the same bare "Die eingebettete Rechnung ist beschädigt." When a clerk has to ask the supplier for a new file, that says too little.

The cause is simply that qpdf's diagnostics never leave the reader. I want to collect them as the document is read and carry them out alongside the result. The embedded-invoice result and the input record each get a list of findings for this. The render run can then put them into the findings PDF and onto the sheet like any other finding. I could instead turn a repaired PDF into an error. But qpdf's repair yields the very same invoice, and refusing it would block work that is fine. A hint is the right weight for it.

For messages, I keep the German sentence as the part we own and append qpdf's text as " (qpdf: „…“)". The existing English-word check in the `Fehler` test must then only look at the German part before " (qpdf: ". Otherwise qpdf's own vocabulary, such as "error" or "file", would trip it. The quotes make clear that this wording is qpdf's and not ours.

There are edge cases to handle. When a stream is cut off at our size limit, qpdf complains about the aborted pipe. That stop is the program's decision, not damage, so warnings raised during such a read have to be discarded rather than reported. The existing limit test with a zip bomb beside the real invoice should therefore still yield no findings. Intact corpus files must also yield no findings. The password test compares exact text, so it probably needs the qpdf bracket stripped before comparing. The header for damaged PDFs probably moves into the reader, where the bracket is appended.

In this test file, the includes for the naming and render-run helpers now point at `lauf/`. The `Fehler` table gains a third case: the valid French BASIC WL sample cut in half. I expect only the prefix "Die PDF-Datei kann nicht gelesen werden. Sie ist beschädigt (qpdf: „". I don't pin qpdf's exact wording, which may vary between versions.

A new test should pin down the repaired case. I take the same intact sample and overwrite the three characters after "startxref " with "999", so qpdf has to rebuild the table. Rendering the intact and damaged copies must give identical placement protocols, and the intact one must give no "PDF" findings. Rendering the damaged file through `rendere` must give exactly one "PDF" finding. Its text must start with "Die PDF-Datei ist fehlerhaft und wurde beim Lesen ausgebessert (qpdf: „" and must contain "„xref not found“". Some placement on the sheet must also begin with "PDF: Die PDF-Datei ist fehlerhaft", so the clerk actually sees it on paper.